A data capture ends with "Frame capture buffer is full" when the log reaches a size fixed by the program, and users cannot choose that size. Long logging sessions need a limit they can set and keep in the ini. When the limit stops a run, the reason should stay visible in the status bar as well as in the console.

TMainOptions carries the play back speed, precise timing and popup rows that the Properties dialog applies, but nothing about how many frames a capture may log. The stop comes from the log refusing a frame at its own capacity. I will add a CaptureLimit field defaulting to 2000000, which is about 46 hours at 12 frames per second. I also need an edCaptureLimit line edit on the Speed page. Start hands the limit to the log, so a changed setting takes effect at the next run and no rebuild is needed. Making it a user setting is better than just raising the constant.

Parsing needs care. "2,000,000", "2.000.000" and "2 000 000" should all be read as two million. Any character other than a digit, comma, dot, space or apostrophe, or no digits at all, keeps the default. More than nine digits caps at 999999999 so stoi cannot overflow. Zero becomes 1. The ini stores the normalised number. The status bar message is cleared at Start. The test should set the limit to 300 and check that the log holds exactly 300 frames, that the console says "Frame capture buffer is full" once, and that the status bar shows the same text.